Tests can open a parsed document only from a file on disk. Cases built in memory, such as hybrid cross-reference files, CR LF stream starts, form feeds, or catalog refusals, need a way to become an input file without anyone managing a named temporary path.

Today the test support header has OpenInput, which calls OpenInputFile on a path, throws CPdfException with kMsgInputOpen when that fails, and otherwise hands the FILE* to CPdfInputFile::Adopt. New cases across the suites build their bytes with PdfBuilder. These include a hybrid table listing a member as free, an object stream whose keyword ends in CR LF, form feeds between tokens, and the catalog refusal cases that move into a parameterized CatalogRefusedTest. They want to feed those bytes straight to the parser. Writing each one to a named file would mean choosing paths and cleaning them up.

I'll add a sibling helper that takes the bytes, writes them into std::tmpfile(), and adopts that FILE*. An unnamed scratch file goes away when it is closed, so nothing is left behind. This needs <cstdio>. A null file or a short fwrite throws the same open error as OpenInput. I don't rewind the file. Whether Adopt or the reader seeks before reading still needs a look. Tests should confirm that in-memory documents parse the same as ones from disk.